The test for a blit that copies one surface onto itself covers only one case: an opaque copy moving down and to the right. It says nothing about copies that move left, up, or sideways along the same rows, and nothing about copies that honour the source colour key. In those cases a naive copy can read pixels it has already overwritten, and a keyed copy has to leave the destination alone wherever the source holds the key colour. I want the test to cover each overlap direction, with and without the key, and to check the whole surface.

The current test fills a 6x6 surface with y*16+x and copies the 4x4 block at the origin to (1,2) with DDBLTFAST_WAIT only. It then checks just the 4x4 destination. Down-and-right is the direction where a forward row-by-row copy most easily corrupts its own source, but it is only one case. A copy to the left, a copy upward, or a shift along the same rows exercises a different order of reads and writes. None of these is pinned. The keyed path is never tried on an overlapping copy either, even though it probably runs a separate inner loop in SurfaceBltFast.

I'll turn the test into a table of cases, each with a name, source origin, destination origin and a keyed flag, and wrap each case in SCOPED_TRACE so a failure names it. The cases are: opaque down-right, keyed down-right, keyed right on the same rows, keyed left on the same rows, and keyed up. Each case builds a fresh surface with Make("S", SIDE, SIDE, true) and keeps a copy of the pixels in a before array. The fourth argument probably gives the surface a colour key; I still need to check what Make does with it. The flags are DDBLTFAST_SRCCOLORKEY or DDBLTFAST_NOCOLORKEY, combined with DDBLTFAST_WAIT. After the copy I check every pixel of the surface, not just the copied block. This also catches writes outside the destination rectangle. Each surface is released at the end of its case.

The expected value comes straight from the before array. Inside the destination rectangle a pixel should hold before[v][u], with u and v mapped back into the source. The exception is a keyed copy where that source value is 0; then the pixel keeps its old value. Everywhere else the pixel is unchanged. With the y*16+x fill, the only black pixel is at (0,0), so the keyed cases whose source starts at the origin skip exactly one pixel. The cases starting at (2,1) and (1,2) contain no black pixel, so a wrong skip there would show up too. Computing the expectation from the before array, and not from the surface after the copy, is what catches any reading of already-written pixels.

Building the table this way keeps each case's expectation derived by the same rule. Writing five separate tests with hand-made tables would be longer and easier to get wrong. If a keyed overlapping copy fails here, the fix belongs in SurfaceBltFast's choice of copy direction for the keyed loop. That is the one other place to look.